Ticking "check all" on a large category walks its tree a part at a time, so a user can change individual checks while that walk is still under way. Today those changes are lost: the walk later reaches the node the user touched and overwrites it with the category-wide state. Counters can also disagree with what the view shows. A check the user changes after ticking the category should stay as the user left it. The walk should still finish the rest, and every counter should be right once it ends. Views and exports need to see the final state.

Right now CheckWalk holds only the checked flag and a stack of frames. It sets nodes as walkOn is called, each part moving the ancestors' counters. SetCheck and setCheckAllItem know nothing of a walk in progress. If the user unticks a message in a chat the walk has not yet reached, the walk's later set() overwrites it. The only rule is that nothing may change the tree's lists meanwhile, and that says nothing about checks. The only thing outside code can ask is checked(), which is no longer enough to tell what the tree will hold.

I want SetCheck and checkAll to tell every walk on their thread before they change anything. I'll keep a thread-local list of walks, registered in the constructor and removed in the destructor, so the class becomes non-copyable. The walk then finishes, out of turn, the root's child that holds the node (a chat or a file) and marks it settled, so it skips that child afterwards. Settling a whole child is coarser than tracking single nodes. But it keeps the counter invariant simple, since each child is either wholly the walk's or wholly the user's. A root's child set to the walk's own state is not settled, so a state the walk would have given anyway costs nothing.

Nodes of other trees and the root itself have no such child and are ignored. SetCheck must settle even when the state is unchanged, because the walk would overwrite it later. Some writes only reflect the state below, such as a day's state derived from its messages in the filter model's install. Those must not settle, so I split out setCheckFromBelow for them. In place of checked(), callers get checkedFilesOnceWalked and stateOnceWalked. The view side needs finishCheckAll for exports. Tests should run a walk interleaved with SetCheck and check that counts stay right and the tree matches one built without interruption.